The end-to-end tests each repeat the same launcher plumbing. Every test starts the client, waits for the "Varnholt" window, works out where the sign-in page's gold login button sits, polls that pixel with its own copy of the gold test, and clicks "快速进入" through hand-built screen coordinates. The caption-button positions are also duplicated, as literal offsets from the right edge, in several tests. This duplication drifts and hides what each test is checking. The HiDpi launcher test in particular should use the shared launcher, sign-in page and caption-button descriptions instead of its own copies, with no change to what it checks.

The HiDpi test starts the install itself with the GDK_SCALE environment. It waits for a window titled "^Varnholt$" and then fetches its geometry as an optional that needs a second assertion. It computes the login button's screen point from layout::kLoginButton shifted by 60 and 8, multiplied by the scale. It then calls WaitForPixel with a local IsSignInGold predicate. To enter the game, it builds a FrameActions, moves the pointer to the scaled kQuickEnterButton and clicks. The minimise and close glyph artworks hard-code their corners as w.width - 74 and w.width - 30 at row 10. Other tests carry the same gold threshold and the same CaptionButton table with left offsets 74 and 30, so that knowledge now lives in several places.

Other tests are moving to shared pieces: LauncherWindow::Start to launch and measure the launcher, SignInPage to wait for the page and click its buttons, and CaptionButton with caption::kMinimise and caption::kClose for the button places. I want this test on the same pieces so there is one definition of "the sign-in page is up" and one set of caption offsets. The HiDpi case has one twist: everything is in logical pixels times the scale. SignInPage therefore has to take the scale as a third argument, and its Click has to scale the logical point onto the screen. The other callers pass no scale, which probably defaults to 1.

LauncherWindow::Start takes the install, the display, the extra options and the scaled environment, and returns an optional launcher. Its Geometry() is then a plain reference with nothing left to re-check, so one ASSERT covers both the window appearing and its measurement. WaitUntilShown returns a result rather than the screenshot. I reload the shot from the artifact path with ScreenImage::Load, the same way the caption image is loaded further down. After that, shot is a value rather than an optional, so the dereferences go away in the Average, ShareOfSplitPairs and ExpectDrawnAtTheScreensResolution calls.

For the caption glyphs, I add a small cornerOf helper. It asks a CaptionButton for its rectangle via InWindow(width) and takes the top-left corner. The lambdas change from capture-less to capturing by reference, but the Artwork function type is probably a std::function or similar and should accept them; I still need to check that. The icon's fixed point stays as it is. The expected corner has to match the old numbers, right edge minus 74 and minus 30, both at row 10. It relies on InWindow using the shared table's left offsets and top row, and I still need to confirm that.

ScaleCase switches from a bare width and height to a DisplaySession::Options, so the display is built directly from c.screen and the instantiations use designated initialisers. PrintTo moves into the struct as a friend so gtest still finds it through argument-dependent lookup, and the naming lambda keeps the test names Scale1 and Scale2. The local IsSignInGold goes away because nothing in the file uses it any more.

The checks themselves must not change. The window is the launcher's logical size times s. Picture blocks must be within 8 of the source averages, and at s > 1 the share of split pairs must exceed 0.05. The crest, the label and the caption artwork must be drawn at the screen's resolution. Both scales should still pass. The screenshot artifact names must stay the same so failures still leave the same evidence.